The program-behaviour test still supports a "pending" mark. A program folder carrying that mark has its differences reported as skipped rather than failed. The two-process MPI test also reports itself as skipped on every build without MPI. Skips like these hide real differences and make the test report noisy. Every difference between the original and the converted program should fail the test outright, with no pending escape hatch. The MPI comparison should exist only in builds that have MPI, rather than showing up as a skip everywhere else.

Report() currently checks whether the program folder holds a "pending" file. If it does not, each collected difference becomes an ADD_FAILURE. If it does, Report() reads the first line of that file. When nothing differs, it fails and asks for the mark to be removed. Otherwise it calls GTEST_SKIP with the first difference, cut to 2000 characters. The header comment documents this mark. Separately, MatchesTheOriginalOnTwoProcesses is always compiled, and when MPIFORT is undefined its whole body is just GTEST_SKIP() << "no MPI".

I want a skip to mean only that the build lacks something, never that a known defect is being tolerated. So Report() reduces to the failure loop, and I drop the pending paragraph from the header comment. Any folder that still carries a "pending" file simply has the file ignored. That is probably harmless, but the program folders need a look so stale marks get deleted. For MPI, I wrap the entire TEST_P in #ifdef MPIFORT with a note that only the MPI variant builds it. An undefined test body is cleaner than a permanent skip. The MpiProgramBehaviour fixture and its instantiation may still be compiled in non-MPI builds, so gtest may warn about a parameterized suite with no tests. I should check whether that needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or a matching guard.

The test to watch is ConvertedModuleMatchesTheOriginal. Programs that used to be pending will now fail until their differences are mended or declared with a "difference" file.